When a profile's login or recovery answers change, the same content key stays in use. Anyone who had the old login and kept an old file can still get that key and read everything saved later. After such a change, the old login together with an old file should open nothing saved after the change, while the new login keeps working.

Right now, when `KeyCustody::keysFor` sees a different login, a different `AnswersRequired` setting or changed question lines, it calls `rewrap`. That builds new `keySlots` but keeps `contentKey` unchanged. An old file's slots still unwrap with the old login to that same key, and the same key seals every later file. I want `renew` to put a fresh content key in place instead. It builds a complete new `Keys` through `newKeys` first, so a derivation that fails leaves the current key in use. Only then does it swap `contentKey` into place, which lets the old key be wiped along with the temporary, and copy over the new `keySlots`. Drawing a random key and then rewrapping in place could leave a key with no slots for it if the wrapping fails.

`rewrap` stays, but only inside this file for `newKeys`, so the header drops it. Any other caller of `rewrap` still needs a look. Files saved before the change still open with the old login, so the promise only covers files saved afterwards. The test should seal an old file and open it with the old login to get its keys. After `renew`, it should check that the key differs, that the old login and `openWithKey` with the old keys both get `WrongLogin` on a new file, and that the new password opens that file and returns `Plain`.